The timing benchmark no longer measures what matters. It reports CPU for the main thread only, while the race is merely armed and a busy second thread runs. It never shows what happens when the window is minimised or hidden. It also leans on the timer's old catch-up accounting, including a simulated 24-hour drift, which stops making sense once readings come straight from the monotonic clock.

What is wanted is a benchmark that does three things:
- Measure the whole process's CPU with a race actually running, for each window state: shown, minimised and hidden.
- Confirm the race clock is right when the window comes back.
- Keep reporting reading accuracy under load.

Today the benchmark arms the race with F12 and sits idle for `--idle` seconds. It takes CPU from getrusage with RUSAGE_THREAD, so it sees the GUI thread alone. It counts timer events, and derives ticks per second from TickCount plus `hiTime.catchUp()`. It then sends F2 presses at known monotonic times and compares `LastKeyTime` with the true time since arming. On top of that it prints two drift figures: the signed error from the first to the last press, and a 24-hour drift computed on a ManualHiTime fed late events, with `catchUp()` at the end. The burner thread is started before the window is built and runs the whole time.

HiTime is changing underneath it. `catchUp` goes away. `ticks(&fraction)` derives the count from the monotonic clock at each call, and `recordSegment` now sets `TickCount` from that directly. There is nothing left to accumulate, so the simulated drift measures nothing and has to go. The wake-up timer is also split from the tick interval (`setWakeInterval`), and the controller calls `updateClockWakeUps()` when the start press sets the clocks running. The interesting cost is therefore the repaint and wake-up rate while a race runs, and how it changes with window visibility. The old benchmark starts the race only with its first timed press, after the idle measurement, and never changes window state, so it cannot show that cost.

The plan is to measure three phases of `--seconds` each: shown, minimised, hidden. Each phase covers a real running race, so I arm, wait until 1.1 s after arming, press F2 to start, and let it settle.
- CPU comes from CLOCK_PROCESS_CPUTIME_ID rather than a per-thread figure, because the platform plugin may do work on other threads.
- Because it is whole-process, the burner thread must not run during these phases or it would swamp the numbers. It moves to the press phase only.
- Wake-ups come from `ru_nvcsw` under RUSAGE_SELF. Each blocking poll return shows up there, which approximates how often the process is woken.
- Repaints come from a small event filter on `segmentClock` counting Paint events, alongside the timer events already connected.
- For each phase I record the race clock text before and after. After showing again I print the race clock next to the true time, which shows whether a hidden window comes back correct.

There are some edge cases. Minimising and hiding only mean something on a real display. So I force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, and the header says to run under `xvfb-run -a`. I wait for the window to be exposed, and print a note rather than fail if it isn't. After each state change I idle 300 ms so the transition's own repaints don't count against the next phase. The start press consumes one F2, so the accepted-press count is taken relative to `CurLap` before the press loop, instead of the old `CurLap - 1` arithmetic. The idle waits get one helper, used by `waitUntil` too, so the loop is genuinely blocked and not spinning.

Reading error stays p50/p99/max against the true time, printed to four decimals now that errors should be tiny. I drop the signed-error vector, since run drift is no longer a separate concept. At the end I print the goals: shown at most 1 % of a core, hidden at most 0.1 %, p99 at most 0.1 ms, max at most 1 ms.

Alongside this, HiTime, ManualHiTime and TimingController change. The window test's `tickAccounting` becomes a data-driven test that walks late, missed and on-time events through hide, show, minimise and normal. It checks TickCount, stored readings, the displayed clocks and events per step, so correctness is pinned there. The benchmark only reports cost and accuracy on a real event loop.